Several source files have drifted from the project's formatting style. Some long lines are wrapped too early, some are run past the column limit, and `if`/`else` chains share lines with their bodies. The goal is to bring the code back in line with the formatter's output so diffs stay clean and formatting checks pass. Behaviour must not change.

In this file, `ChangedLines` puts each `if`/`else if` body on the same line as its condition. The formatter splits those bodies onto their own lines once an `else` follows. The trailing comment on the 游魂 line in `PalaceHexagram` is not aligned with the comment on the 归魂 line below it. The guard in `HexagramName` is wrapped onto two lines, but it fits within the configured column limit, so it should sit on one line. The other files show the same drift: wrapped calls and parameter lists that fit on one line, over-long lines that need breaking, and `if`/`else` chains packed onto single lines.

I'm applying the formatter's output rather than hand-editing, so the whole tree settles on one style. Nothing semantic moves. The `ChangedLines` mapping is still 3→2 and 4→1. The `HexagramName` bounds check still returns empty for numbers outside 0..63 or for a table that is too short. No new test is needed, because the existing tests should pass unchanged. A formatting check in CI is probably the right guard against future drift.